When sub-areas are added to the unified area, every border is clipped against the new sub-area, and then the sub-area is unioned with every hole, even when the two lie far apart. With many sub-areas spread across map coordinates, most of these calls can give nothing, yet the work is still done, so unifying many sub-areas is needlessly slow. Pairs that cannot interact should be passed over, and the resulting areas must stay the same.

In TAreaUnifier::AddSubArea, the loop over FBorder calls Clipper.Clip(Bi, *C, cmIntersect) for every border polygon. For any border that intersects, the inner loop over FHoles calls Clip(*C, hole, cmUnion) for every hole and keeps the result only when it is a single piece. Each clip runs the full boolean operation even when the two polygons are nowhere near each other. The comment I want to keep beside the test says it: polygons apart by more than the clipper's grid give no result. So a cheap bounds check before each Clip skips only calls that would give nothing useful anyway.

I'll add a small Near(TRRect, TRRect) helper in the file's local helpers. It returns true when the rectangles overlap, touch, or lie within 0.001 of each other, so that polygons which only touch still reach the clipper. Touching counts for holes, since "holes that C touches" must still merge. The gap is one millimetre, safely wider than the clipper's snapping, so being conservative costs only a few extra clips. I compare against C->Bounds() each time, because C grows as holes are merged into it and a stale box could miss a hole the merged C now reaches. A test should check that separated sub-areas and holes give the same border and hole counts as before, and that a hole touching C at an edge still merges.